A drag that starts from the symbol picker can't be dropped onto a view inside the host widget. The picker takes nothing, so the host turns the drag away on entry, and Qt then sends it no moves and no drop. Drags should reach whatever view they end over, and where no view wants the content, the drop should be refused.

Right now HostWidget::dragEnterEvent accepts the entry only when window_->dragDestination() is set, and ignores it otherwise. Qt delivers later moves and the drop only to a widget that accepted the entry. This one widget holds every view, so a drag that enters over a view taking nothing (such as the symbol picker where it began) is lost for the whole of its path, even when it later crosses a view that wants it. Keeping the ignore and trying to re-accept in dragMoveEvent won't work, because the moves never arrive. So I always accept the entry. When there is no destination I set the drop action to Qt::IgnoreAction, so nothing can actually be dropped there.

The fixture test checks elsewhere.isAccepted() to be false outside any registered view. That no longer holds, so the test should instead pin down that the entry's dropAction() is Qt::IgnoreAction there. The existing check that the registered view still receives the dropped file stays as it is.